The shared test fakes can't be built into the fuzz targets because they depend on gtest, and those targets link no test framework. The fakes should work there too. The check that a text was shown in a box while declared as no message should still report the fault and stop the run, so fuzzing catches it.

The fakes file always includes gtest. FakeUI's destructor walks untypedShown and raises ADD_FAILURE for each text that was shown in a box while declared as no message. In a fuzz build there is no gtest to include or link against, so the file can't be compiled into the fuzz targets. I'll guard the include and the failure report behind QLK_FUZZING. In the fuzz path I print the same message to stderr, using TextName, and then call std::abort.

A non-fatal failure that is only recorded would mean nothing to a fuzzer, which detects faults by crashes. Abort is the right signal. It does mean the fuzz path stops at the first offending text, while the test path reports every one. Other uses of gtest in the fakes probably need the same treatment, so I'll grep for them. The build also has to define QLK_FUZZING for the fuzz targets. A quick check is that the fuzz targets compile and link without gtest, and that a misdeclared text aborts the run with its name printed.